The test where the linked client leaves and registers again does not check that the program itself stays out of the JACK server while that happens. libjack can hang a process that closes a client while another comes or goes. The test should fail if any client other than the test client joins during that window.

The test helpers header declares CTestClient and a fixture that runs a private server, but nothing can watch which clients register. The reconnect test drops m_pClient and makes a new one. It asserts the loss message and the log line. It cannot tell whether the program, through its patchbay or its device watch, opened a client of its own meanwhile. That is exactly the moment when libjack can hang.

I'll declare a small helper class in the header. It is its own JACK client with a client-registration callback, and it records the name of each client that registers. The callback runs on a JACK thread, so the list needs a mutex. It must be mutable so that the const Joined() can return a copy. That also means adding <mutex> to the includes. The callback ignores clients that leave. The test creates the counter just before the reset and expects Joined() to equal exactly CTestClient::kName. Any extra name or a missing one fails the test.